When output is committed to a file that does not exist yet, its size limit and free room are asked of the folder's file system before the file is named, and then asked again of the newly opened file. The second check adds nothing for a file that starts empty, and if it ever refused, it would do so only after the new name already exists. A new file should be checked once, before it is named. An existing file should still be checked against its current length. Setting up the unnamed temporary file should also read more plainly.

In `commitInPlace`, a target whose `inPlace_->kind` is `OutputTarget::Kind::Nothing` is a file that gets its name when it is opened. On non-Windows builds, `refusalToGrow(inPlace_->folder->descriptor(), 0, length)` already checks it against the folder's file system. After the open, though, `refusalToGrow(file.get(), oldLength, length)` runs for every target, new or not. For a new file, `oldLength` is probably 0, so this repeats the same question on the same file system. The point of the early check is to refuse before a name appears. A refusal from the later one would come after the file exists, leaving an empty new file unless the failure path removes it, and that still needs a look.

My plan is to compute a `made` flag once from the kind and use it in both places. The folder check runs when `made` is true. The check on the open descriptor runs only when it is false, so existing files keep the check that compares their old length with the new one. I considered dropping the folder check and relying only on the descriptor check. That would defeat the purpose, because the descriptor check can only run once the name exists. The comment on the folder check moves up so it explains the flag. On Windows the folder check is compiled out, so there `made` only skips the descriptor check.

The `std::optional<EndingsWait>` with `std::in_place` and a manual `reset()` at the end becomes a plain `const EndingsWait` in its own block. The block covers the copy of the tail, the copy of the head, `cutTo`, the `close`, and `inPlace_.reset()`, the same span as before, and it ends before `throwIfStopped`. If `fail` throws, unwinding still ends the wait, as the optional's destructor did. This is a readability change, not a behaviour change.

In `openInPlaceWhole`, the `unnamedTemporaryFile` helper has one caller. I'll inline it: set `gatheredIn_` to `temporaryFolder()`, open that path with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, and clear `gatheredIn_` if the descriptor is not valid. The end state matches the old code, which set `gatheredIn_` only on success. `gathersInMemory_` still follows from `descriptor_.valid()`. Other places that read `gatheredIn_` probably only care about that end state, but I'll check.

For tests, I want four things pinned down. First, a new file that would exceed the limit or room fails with that error and leaves no file behind, if the harness can force the refusal, for example through a lowered file-size limit. Second, an existing file that grows past the limit is still refused, with its old contents intact. Third, a new file within bounds commits correctly, both when bytes are gathered in memory and when they go through the unnamed temporary file. Fourth, after a failure partway through copying, a later commit is not blocked by an endings wait that was never released.